The tuning page can put a NaN or an infinity into the scale. JUCE's JSON reader reads 1e999 as infinity and reads text elements such as "nan" or "-inf" as numbers. Today such a list or single value is accepted and reported as a success. After that, the interval list the page reads back contains "nan" or "inf" and no longer parses as JSON. Very large finite values are also written wrongly. These values must be refused, with a false reply and the scale and its name left as they were. Every finite value must be written out in full so it reads back exactly.

Today `applyScaleFromJson` casts each parsed element to double, hands the list to `tuningEngine.setScale` and always completes with `succeeded`. `setSingleInterval` does the same through `setScaleDegree`. `setScale` returns nothing and checks no value. Its own comment says anything but an exact zero, "a NaN included", just gets a 0 put in front. So a NaN or an infinity goes straight into `scaleIntervals`, the mode rotation and the frequency table. `makeScaleListText` then formats it with `juce::String (value, 6)`, and the text that `getTuningIntervals` returns holds tokens that no JSON or JavaScript reader accepts.

I want the check in the engine, not at each caller. Presets, saved states, files and the page all end in `setScale`. Guarding only the native functions would leave the state and preset paths open. `setScale` will reject the whole list if any value is not finite, using `std::all_of` with `std::isfinite`. In that case it touches nothing and returns false. `setScaleDegree` gets the same treatment and a bool result. The native functions then pass the engine's answer to `completion` instead of a hard-coded success. The NaN wording in the `setScale` comment goes, since a NaN can no longer reach that line. The header comments should say that a refused list changes nothing and returns false. Other callers of `setScale` still need a look. A bool they ignore compiles fine, but the state restore should carry on and still apply the tonic when the scale is refused.

The second half is formatting. JUCE's double-to-text conversion mangles very large magnitudes: a frequency of 1e300 came out near 1e47. The scale list should instead write every digit before the point, the same way C's `%.6f` does. That way `strtod` and JavaScript read back the exact value the engine holds. I'll route `makeScaleListText` through `fixedDecimalText (value, 6)` from the editor's page-number helpers. The held-notes script should go that way too, at four decimals. Its comment should say that the values are finite by contract.

On edge cases: `setSingleIntervalEncoded` with "-inf" should also come back false. It probably decodes and then ends at `setScaleDegree`, but I still need to check that it passes the result through. A bad index stays the engine's call, as before. Negative huge values and non-integral ones like 1e20/3 must keep their sign and every digit.

The tests start by selecting temperament preset 8, which is Just Intonation. They then send infinity via 1e999 and "nan", "-inf" and "inf" as text, through `setTuningIntervals`, `applyGeneratedScale`, `setSingleInterval` and the encoded twin. Each call must return boolean false, and the scale and name must stay unchanged. The listed text must hold no "nan" or "inf" and must still parse as an array. A second test stores huge finite values and expects the text to match `snprintf` "%.6f" exactly, with each value reading back equal through `strtod`. On the state side, broken intervals in a saved state or preset file should leave the old scale and name in place while the tonic is still applied.